The editor field inserts invisible display breaks so that long words can wrap. Copy and cut already leave them out, but other routes still leak them. Selecting text and middle-click pasting it elsewhere, or dragging a piece out, carries the breaks along. Dropping or pasting a piece of the field back into itself can turn copied breaks into real text. While a large text is still filling in, Ctrl+End and Ctrl+A reach only the part loaded so far. Whatever leaves the field should be exactly the user's text, and these keys should cover the whole document.

Today the controller has one hook into the view, `handleClipboardOf`. It catches copy and cut and gives the clipboard `textBetween`, which skips every piece carrying `breakTag_`. The primary selection and drags are still served by GTK from the raw buffer, breaks included. When GTK pastes or drops a piece of its own buffer, it copies the tags along, so the inserted copies of breaks carry the break tag. That marks them as breaks without the controller's text ever learning about them, which can put the two out of step. The fill also loads the buffer in steps, so cursor keys can only reach what is already there.

I'm replacing the single hook with `attachTo`, which owns every route out of the view. I keep a weak pointer to the view plus its signal ids so the destructor can disconnect cleanly. The field's primary selection gets `selectedText` through `offerPrimary`, driven by a mark watch. If we still own the primary selection at teardown, I clear it so no stale callback remains. For copies of its own pieces, I hook the buffer's "apply-tag". When the break tag lands outside our own setting, `takeCopiedBreaks` removes the copied breaks from the text. If the tag would mark real text instead, I stop the emission. I prefer the tag to stripping every zero-width space, because a user's own zero-width space must survive. For Ctrl+End and Ctrl+A I add `completeFill`, which flushes the rest of a fill first. A small `insertBreaks` helper takes over what the old `displayBreak` string helper served.

The existing copy/cut test only needs the rename to `attachTo`. The real safety net is a randomized differential test covering typing inside long words, deletes across breaks, drops and middle-click pastes of pieces holding breaks, and keys and typing during a fill. After every step, the field without breaks, the controller's text and what a save takes must all equal the text the user made.